Column widths on screen and in print layouts are not counted in the digit width of the font as it is drawn. Where fonts render wider, a column fitted to its figures shows them cut off. Columns should widen in proportion, padding included, and hidden columns should stay at zero.

Today a private column_pixels helper in another source file turns a width in characters into pixels as width times 7, rounded, plus 5. It sits in an anonymous namespace, so nothing else can use it. The sheet view sizes columns from columns().width() in points, scaled by the screen DPI. print_layout takes cells(1, c).width(). None of these knows how wide a digit really is where the text is drawn, so a width fitted at 7-pixel digits is too narrow on a screen or page with wider digits. I'm moving the helper into the text-measure header and giving it a digit width that defaults to the standard 7, so the view and print_layout can share it.

The padding should scale too. It is 5 pixels in 7, so I count it as a fraction of a digit and compute lround((width + 5/7) × digit). At 7 this agrees with the old result, for example 64 for the standard 8.43. Widths of 0 or less still give 0 for hidden columns, whatever the digit width. The test should pin 64 at the standard width with and without the default argument, 78 for 10.43, and 12 for width 1. It should check proportional growth at wider digits: 87 at 9.5, and 156 for 10.43 at 14. It should also check that 0 stays 0 at any digit width.